Scheduling a deferred, rollback or commit custom action is slow and memory-heavy when its CustomActionData runs to megabytes. Every time, the engine builds a log line holding the whole data and copies the operation into the script, even when logging is off. Large packages should schedule quickly, with no needless allocation.

At present, ScheduleAction always works out the script kind from ScriptOf(row.type). It then concatenates a "Scheduling … with CustomActionData …" line that contains all of op.data, unless the data is hidden, and hands the line to log_.Engine. After that it push_backs a copy of op. When the data is megabytes long, that means one large string built only to be thrown away when no log is open, plus a second full copy of the data in script_. I will guard the line's construction with log_.Enabled() so that the concatenation is skipped entirely when logging is off. I prefer that to leaving the check inside Engine, because by the time Engine runs the string already exists. op is a local that is not used again, so I will move it into script_. The scheduled line should stay the same when logging is on.

This belongs with the matching work on execution. RunScriptOp now takes ScriptOp by value and moves op.data into CustomActionData. ExecuteScript moves each op out of script_, and its "Executing op" line for the scheduled action gets the same Enabled guard. A test should check two things. First, with logging on, the scheduled line still shows the data, or kHiddenValue for a hidden one. Second, the executed action still receives its full CustomActionData after the moves.